Today a toolbar button whose command was never set silently does nothing when clicked, as the result windows do until they exist. A missing wiring goes unnoticed until a user clicks the dead button. The program should instead refuse to start, naming every toolbar button that lacks its command.

ToolbarCommands holds std::function members that other windows fill in, and install_toolbar_commands sets the ones that belong to Form1. The header comment says an unset command simply does nothing. So a command that is forgotten, or cleared later, fails quietly. I want a start-up check that throws std::logic_error listing the unwired button numbers, joined with ", ", for example "Toolbar buttons without a command: 7, 11". I am choosing to refuse start-up rather than log or show a message on the click, so that a wiring gap shows up at once and not in a user's hands.

The per-button check is toolbar_button_wired, with unwired_toolbar_buttons collecting buttons 1 to 11. For Run, only its fan-motor carry-over counts, because the dispatcher owns the run itself. The header comment about unset commands must change to match. The caller that runs the check after all the wiring still needs placing. The test should first see all eleven buttons wired. It should then null show_graph and exit_command and pin both the list {7, 11} and the exact message.